When I select a different unit in the device tree on a shared line, the pages' queued reads for the previously shown unit stay in line ahead of the new one's. If a unit answers late, the newly selected unit's information takes far too long to appear. Selecting a unit should drop the pages' pending reads of other units so the new unit's information shows promptly.

Today DeviceTree::select and selectFirstAnswering check the entry and call TreeItem::publishSelection directly. That updates which unit the pages show, but the line scheduler never hears about it. Reads the pages queued for the old unit keep their place and wait their turn, and the new unit's reads sit behind them. This hurts most with a unit that answers late. I want one static DeviceTree::publishSelection that both paths use. It calls TreeItem::publishSelection and then ModBus::pagesShow with the entry's address, or 0 when the entry is null. ModBus emits a queued signal to the device thread, so the withdrawal lands after the reads it takes back. ModBusThread hands it to the scheduler's withdrawPages. I put the hook at the tree rather than in TreeItem so that every selection path in the tree goes through one place.

The semantics follow the existing withdrawParameterRequests path. Reads of other units that are not yet on the wire end at once as failed reads. The exchange already on the wire ends as it normally would. Curve samples stay in the queue. Passing 0 means no unit is selected, and that case needs handling in withdrawPages. I still need to check that the pages cope with those sudden failed reads. The test should start several units with one answering late and select that unit once it has answered. It should then check two things: the information dialog fills in within the pages' pace, and the reads queued for the other units are taken back at the moment of selection.